When a lost session's renewal fails, the K-line chart's periods are lost with it, and the chart stops refreshing entirely, so it never reloads and stays empty. A refresh that keeps failing also stacks up identical error toasts. The K-line chart should keep refreshing and redraw the period once the network recovers, and a repeated failure should show a single message.

In startRefreshControl the K-line timer is created only when searchPeriodStatusInfo returns a period whose offset is 0. The check is meant to hold back a chart the user has scrolled away from its newest bars. A null period, though, also means the periods were dropped along with a lost session whose renewal failed. In that case no timer is made, and nothing ever asks for the periods again. I'll change the condition to `!period || period->offset == 0`, so only a real non-zero offset waits. I'm not adding a separate recovery path, because the next tick already starts the whole request chain again.

Separately, showToast just calls UIViewToast::makeToast, so every repeated failure adds another toast with the same text. Before making the new toast I'll remove any UIViewToast subview that already shows the same message. Toasts with other text are left alone.

For tests, one should force a session loss with transport failures and wait for the "请求网络失败" toast. It then restores the network, fires refreshNotify, and expects the period, the K-line data and the refresh timer to return. A second test, on the time-sharing chart, fails the refresh twice and expects exactly one toast.